Random-number print runs don't let the layout shuffle its own number pool. Instead, the run draws a handful of random numbers on its own. A layout with random number fields should get the whole range in ascending order and shuffle it with its own method. Each printed form then takes its entry, so the numbers follow the layout's own shuffle.

Right now a run with a random field fills ARA through RandomPool(NRANDFROM, NRANDTO, NCARDS), so the layout has no say in the order. I'm adding a pure virtual SHAKE to the print source. The run builds the full ascending range and hands it over with top and count, and the source shuffles the pool in place. Ranges above FULLRANDOMPOOL, or empty ones, still fall back to RandomPool, because holding ten million entries is the limit. Because the method is pure, every source has to implement it. The window's source forwards to w_.SHAKE. The test fake in the other test file gets an empty override.

In this test layout, SHAKE records each call (the pool as handed in, top, count) in a shakes list and then reverses the pool. That lets a test pin down several things. The pool starts as 20 through 25 ascending. TOP is 25 and COUNT is 6. ARA comes back reversed, and the forms print 25, 24 and 23. A layout without a random field never calls SHAKE, and its preset ARA stays untouched.